Interning and looking up names (property names, glyph names) costs too much when a font is read. Hashing goes one byte per step through a long chain of dependent multiplies, and every equality check of a short name calls out to a generic compare. Both should get faster. The hash values must not change, because the table layout and lookups depend on them.

Right now Hash folds each byte as h * 31 + byte, which puts one multiply on the critical path per byte. NameEqual always calls memcmp, even though most names are short. Unrolling the hash four bytes at a time gives exactly the same value: h * 31^4 + b0 * 31^3 + b1 * 31^2 + b2 * 31 + b3, with the constants 923521, 29791 and 961. That leaves a quarter of the dependent multiplies, and a byte-wise tail loop finishes any remainder. All of it is unsigned 32-bit arithmetic, so wraparound matches the old loop. The final 0x7FFFFFFF mask stays. Bytes must be read as unsigned char, as before. I keep the same formula rather than switching to a different hash, because neighbouring-slot locality relies on it.

For NameEqual, lengths 8 to 16 can be checked with two memcpy'd 64-bit loads per side: one at the start and one starting at l - 8. They overlap, or just meet when l is 16, so together they cover every byte and never read past l. Lengths outside that range go to memcmp. A test should compare the hash against the byte-wise formula for every length and for unaligned starts.